For a view, the data tab's status line shows only "rows 1–15" and never gives a total, even when the first page already returns every row. Tables show "rows 1–15 of 15". Views should also show the total once their end is known, so both read consistently.

Right now the data tab line for a table reads "main.tracks   ·   rows 1–15 of 15", because the catalog gives a row count. A view like track_catalog has no count in the catalog, so its line stops at "rows 1–15". That is true but unhelpful: if the first page comes back with fewer rows than were asked for, we know where the view ends, and so we know its total. The fix is to take the total from that end once it is seen, rather than only from the catalog count. I probably should not run a separate count query per view just for this line. That could be costly, and the page we already fetched gives the answer.

The parameterized DataTabLine test covers both cases. I'm renaming it from "WhenKnown" to "OnceKnown" to match this. The view case should now expect "rows 1–15 of 15" and gets a comment explaining why. If a view's first page is full, its end is not yet known, so the line should probably still omit the total. I need to check where the page size is set, and whether a full page is handled that way.